Several test sources no longer match what the project's code formatter produces. Hand wrapping has crept in: long lines run past the column limit, table columns and trailing comments are misaligned, and some include lists are out of order. Whenever anyone formats a file they touch, these files produce unrelated noise, and any formatting check fails. I want the test files brought into line with the formatter's output without changing what any test does or asserts. Future diffs then show only real changes, and the formatting stays consistent across the tree.

These are all layout fixes across the test files. The editor test file is one of them, and so are the text-file, file-editor, message-box, demo-app and scrolling-view tests. No assertion, expected value or test case should change. I'll let the formatter rewrite each file and then read the result to confirm that only whitespace, line breaks and include order moved.

The most delicate spots are the adjacent string literals, for example "Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln". They look odd, but the split is deliberate. Without it, the hex escape \x9F would run straight into the following "e", because e is a hex digit, and the bytes would silently change. The formatter doesn't merge the pieces. It puts each literal on its own line, which keeps them separate and is fine. I must not join them by hand while tidying up. The same applies to "a\x15\x14\x13" "b" in the typed-control-character test and to the pasted-text cases in the clipboard test. Those show the same pattern, which the formatter now spreads vertically inside the EXPECT_EQ and the case tables.

The remaining edits are routine. In the DelLine case of the undo table, the lambda moves up onto the first line and the expected strings wrap onto the next. The fileBufferSize pairs and the wheel steps table are realigned into even columns. Trailing comments in the text-file, message-box and scrolling-view tests shift to a common column. Over-long calls are wrapped, and a couple of expressions that were wrapped earlier than needed are joined back. `struct stat st{}` becomes `struct stat st {}`. That spacing is just how the formatter treats an elaborated type with a braced initializer, and it means the same thing, so I'll accept it rather than fight the tool.

Include order is the only change here that could, in principle, affect compilation. "edit_window_machine.h" moves down into alphabetical position after the driver headers, and "demo_test_state.h" moves up among the other includes, and "app/background.h" now comes before "app/commands.h". If any of those headers silently depends on something an earlier include brought in, the reorder exposes it. I need to check that each one includes what it uses. If one doesn't, the fix belongs in that header, not in a carve-out that keeps the old order.

I'm applying the formatter rather than hand-editing toward some style of my own. The point is that the tool's output becomes the fixed point, so reformatting later produces nothing. I considered disabling formatting around the string tables to keep them compact. I'd rather not, because the vertical layout reads fine and exceptions tend to spread.

There is no new behaviour to pin down with a test. The existing suite is the check. It should build, and every test should report the same result as before. Running the formatter a second time over these files should leave them untouched, which confirms they have reached a stable layout. I'll also look closely at the escaped byte strings in the final text to make sure each literal ends exactly where it did before.